The version dialog starts a new check every time one is requested, even while another is still waiting for the server. The server can answer a check with the status that asks for a check, so checks can chain without end. It should run one check at a time. A request made meanwhile should run once afterward, and a check that failed with that status should not be repeated.

Right now requestVersionCheck leads to slot_mainthread_getVersion. That slot shows the waiting text, picks the pending account if it has a server URL and otherwise the current one, and sends a request. It never checks whether a request is already under way. Calls from the check timer, the auto-check or the server's 499 reply each start another request. A 499 reply that triggers a new check can therefore loop forever.

I plan to keep two flags in the header. m_checking marks that a check is under way. m_checkAgain records that another check was asked for in the meantime. A new private checkOver(bool mayFollow) clears both flags and, if allowed, calls requestVersionCheck once. The success slot passes true. The failure slot passes false when the error is HTTP 499, so the chain is cut there. I am keeping a single pending flag instead of a queue, because several requests made during one check only need one more check afterward. The header comment for requestVersionCheck has to describe this. A test should check that a request made mid-check runs exactly once after the check ends, and that a 499 failure drops it.